The boundary probe plugin cannot yet show whether a message box that a plugin library raises from one of its worker threads gets through to the user while the user-interface thread stays responsive. We want the probe to be able to pose a question from a library worker thread and return the user's answer to the host. That way tests can check that crossing between threads and modules works.

The probe header defines BoundaryProbePlugin entirely inline. The host and the probe library each compile their own copy, and calls on the library's object run the library's code through the virtual table. Today the probe can throw an internal error and bump a counter in its own module, but nothing runs on a thread that the library starts. I add a virtual askFromAWorker so that it runs in the library. It starts a platform::WorkerThread that calls platform::messageBox with MB_ABORTRETRYIGNORE and no parent window, and stores the answer in an atomic. Meanwhile the calling thread loops on Application::instance()->processMessages() until the worker stops running. I use that loop rather than a plain join, because a join would block the user-interface thread that probably has to service the box.

If the worker fails to start, the method returns -1. The atomic also starts at -1, so a missing answer is easy to tell apart from a real one. For this I need the Application, Services and Threads headers and <atomic>. A host test should dismiss the box from the UI side, for example by simulating a button press or running a timer, and then check the returned button code.